Pasting into a contracted fold needs to open it, just as typing does. That covers a paste inside the folded block, a paste straight after the header's opening brace, and a paste over that brace, which removes the header altogether. It must also hold with word wrap on, because wrapping styles text partway through a paste.

If any of these cases misbehaves, the user ends up with text hidden behind a fold they never opened, or with lines that stay invisible after their header is gone. Paste should behave like every other edit here, and tests should lock that in.

There is already a test, ContractedFoldFollowsEditsAboveAndInside, that checks a contracted fold opens when text is typed above or inside it. Nothing checks the same for Ctrl+V. Paste is probably a path of its own in the widget, not just typed characters. The other paste tests I am writing point that way: they cover the scroll group, the margin width, and zero bytes on the clipboard. So I can't assume the fold handling follows for free. The wrap case worries me most. If wrapping colourises the text in the middle of the paste, the fold levels can change while the insertion is still going on. A check for whether a fold should open could then run against a stale state, or one that is only half updated.

I would rather the paste's insertion reach the same notification path that typed edits use, so the fold opens through the same logic. The alternative the code suggests is a paste-specific step that expands every header near the selection. That would hide any ordering problem with wrapping instead of fixing it. It would also do the wrong thing when the paste destroys the header. Whatever I change in the paste path, I also need to check that it still keeps the scroll area and the margin width in step, since those tests exercise the same entry point.

For the test, a small C++ document with `void f() {` on line 2 gives one fold header over lines 3 and 4 and the closing brace. I colourise the document, assert that line 2 carries SC_FOLDLEVELHEADERFLAG, toggle it closed, and pump. Then I select a spot given by line, column and length, put text on the clipboard, and press Ctrl+V. There are three placements. The first inserts "  int x;\n" at the start of line 3, inside the fold. The second inserts "\n  int x;" at column 10 of line 2, the end of the header line after the brace. The third replaces the brace at column 9 with ";", which turns the header into a declaration so it no longer folds. Each placement runs with wrap off and with wrap on.

After the paste I build a string with one character per line, 'v' if the line is visible and '-' if not. I compare it with the expected string: nine visible lines when a line is added, eight when only the brace is replaced. I also assert that every line still flagged as a header is expanded, which catches a fold that stays contracted even though all its lines show. Naming each parameter case makes a failing case easy to identify.